The credential server takes its settings only from the command line, and its password check always uses the library's built-in shared key. A deployment whose key differs cannot run it at all. Operators also want to keep settings in a file rather than repeat long command lines. I want `--shared-secret HEX128` to set the key the password check uses, and `--config FILE` to read options from a file. Bad input should exit with status 2, and the usage text should list both options. The relay server should behave the same way.

Right now `main` passes the raw `argc`/`argv` straight to `ParseOptions`. That function knows `--listen`, `--cert`, `--key` and the three mode switches, and any failure prints the usage line and returns 2. The password check, `PasswordMatchesUserName`, always appends `p2p::wire::kSharedKey`. So the key is fixed at build time, and a server cannot match a library built with a different key.

For the file, I'd rather not teach `ParseOptions` about files in each server. A shared `servers::CArguments` in server_common.h loads the options first: the command line plus any `--config FILE` read as "NAME = VALUE" lines. `ParseOptions` then runs over `Count()` and `Values()` just as it ran over `argc` and `argv`. A load failure, such as an unreadable file or a malformed line, prints "credential_server: " followed by the loader's message and exits 2. It should not print the usage line, because the arguments are not the problem. The usage text still names `argv[0]`.

For the key, `servers::UseSharedKey` takes exactly 128 hex digits in either case and stores them lowercased. It returns false otherwise, and `ParseOptions` passes that false on, so a bad key ends in the usage message. The key must be set before any client thread starts, and parsing happens before serving, which covers that. With no key given, the library key still applies. The relay server gets the same two options.

Tests should cover:
- a config file giving the same result as the equivalent command line;
- a malformed config line giving exit 2;
- a 127-digit or non-hex secret giving the usage message;
- a custom key being used by the password check in place of the library key.